Parsing a chunk is slow, and most of what remains of a parse is the Qt object behind every tag: each tag makes a second heap allocation for its QObject private data, fills it and frees it again. About two million tags per corpus means millions of extra allocations. I want a tag and its shared count to take one allocation instead of two. Everything Qt offers on a tag must keep working: object names, dynamic properties, connections, parents, guarded pointers and thread affinity. A tag must also stay whole when a script holds it past its document, across threads.

Today every Tag derives from LuaObject, which derives from QObject, and is built through QObject's plain constructor. That constructor allocates a QObjectPrivate on the global allocator, and the destructor deletes it. The benchmark notes already say that what is left of a parse is mostly this QObject work. They also say a tag cannot skip it without Qt's private headers, and the parse shares asked for are not reached. Per-thread free lists for the tag block itself did not help. The remaining cost is the second block.

The way out is QObject's protected constructor that takes a QObjectPrivate reference. I give LuaObject a protected constructor that forwards such a reference. Tag reserves aligned bytes as a member, builds a QObjectPrivate subclass in them with placement new, and passes it up. QObject's destructor ends the data with a delete expression through the virtual destructor. The subclass therefore gets a no-op operator delete: it destroys the object but frees nothing, because the memory goes away with the tag. The obvious alternative is a storage base class placed before LuaObject. I reject it because QObject would then no longer sit at offset zero of a tag, and void* and QVariant holders rely on Tag* and QObject* being the same address. Keeping the storage as a member works only if that member has no initializer. Initializing it would run after the base constructor and wipe what was built there.

Relying on QObjectPrivate means relying on one Qt release's private layout. So I pin the build to 5.15 with a static_assert. I also check at compile time that the subclass fits in the reserved bytes and needs no more than 8-byte alignment. QObjectPrivate's own version check stops the program if a different Qt turns up at run time. The build needs the private headers of the exact Qt it links, which means touching the nbt CMake setup.

The edge cases are the parts of QObjectPrivate that allocate on their own: extra data for the object name and dynamic properties, the connection list, the children list, and the thread data reference count. All of these must still be taken and released correctly when the private data is destroyed in place rather than deleted. Thread data matters most. A tag records the thread that created it, which for a chunk is a reader worker. A script may keep one tag after the document is freed on another thread and drop it on a third. The thread's record has to stay alive until that last tag goes.

The tests should cover both sides. The first builds a tag and checks that the QObject* and Tag* addresses match. It then sets an object name and a dynamic property (setProperty returns false for a dynamic one), checks thread(), and connects to destroyed. Next it parents the tag to a stack QObject that deletes it, and checks that a QPointer goes null and the signal fires once. It also holds a tag in a QSharedPointer with a QSignalSpy on destroyed, checks that LuaObject::sharedOf returns the same pointer, and resets it. The second test serializes a document of fifty sections with NBTParser and parses it on a std::thread. It checks that document->thread() is that reader, then takes section 7 through sharedOf. After freeing the document on another thread, the held section must have no parent, getRow of -1, three children, a findable Name string, and Y equal to 7. Setting its name must work, and the QPointer must still be valid. The test then releases it on a third thread and checks that the QPointer is null. It is meant mainly for the sanitizer build.

After that I update the benchmark notes with the new measurements and the remaining cost breakdown.